If a FIFO or a character device such as /dev/zero is named as a netCDF file, the header reader can hang. A FIFO holds the open until some writer shows up, and a device can be read without end. Such a path should fail at once and leave a clear message that names the path and says it is a FIFO, socket or device and not a file. A stray pipe or device path should never freeze the program.

Right now CheckClassicFile calls open on the path with O_RDONLY | O_CLOEXEC, blocking, and only then runs fstat. If the result is not a regular file it returns true, which means "no objection", and the caller moves on, presumably to netCDF-C. For a FIFO the open never comes back because it waits for a writer. Even if the open did return, returning true hands the stream to netCDF-C, which may then block or read forever. The fix is to refuse streams outright. I'll add a small isStream helper that covers S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. I'll call stat on the path before opening and refuse through the existing refuse() with "not a file but a FIFO, socket or device". After that I'll open with O_NONBLOCK so the open can't wait if a FIFO appears at the path between the stat and the open. I'll check fstat on the descriptor again and refuse a stream there too. Other non-regular things, like directories, still return true as they do today.

A missing path, where stat fails, is left for the open to deal with, as now. The O_NONBLOCK flag only affects opening a stream, and those get refused anyway; it is meant not to change how a regular file is read, but I want to confirm that. The same blocking-open problem exists in the profile reader, FOpenAll and the rc-file reader, so each gets non-blocking opens or a stat guard. The tests should make a FIFO with mkfifo, use /dev/zero as the device, and check that both return -1 right away with the refusal text including the path.